Layer bounding boxes come out wrong for closed shapes whose stroke happens to touch the shape's own origin. That side gets trimmed as if librsvg's origin union had caused it, which cuts off real ink. librsvg's box should be kept for shapes that enclose area.

Today mend_ink looks at any shape under an axis-aligned transform. If a side of the ink box sits on the origin point (e, f), beyond the unstroked box, it swaps that side's overhang for the opposite one. That assumption only holds for shapes that enclose no area, where the stroke reaches equally far on every side. A triangle like M2 0 L30 10 L2 20 Z with a width-4 stroke reaches x = 0, right at its origin. Its miter tip reaches much further on the right, so mirroring that overhang onto the left side is simply wrong. I can't tell a genuine origin union from real ink on a closed shape. So I restrict mending to shapes known to be flat: a <line> element, or a shape whose unstroked box has zero width or height. Every other shape keeps librsvg's box, which at worst is too large but never clips ink.

mend_ink therefore needs the Element, so both call sites in layer_box have to pass it. The existing case "diagonal line, its own origin moved" uses a diagonal path with nonzero width and height. Under the new rule it would no longer be mended, so that test should use a <line> to keep expecting the mended box. A new test should check that the triangle keeps librsvg's box, 0 -2.8359375 35.945312 22.835938, alongside its unstroked box 2 0 30 20.